Range-check messages for rack travel and vehicle dimensions still report their values and limits in inches, but the rest of the app now displays lengths in millimetres. These messages should use millimetres too, so users do not see mixed units and misread out-of-range warnings.

The millimetre test table already covers graph pages and roll figures. It does not cover the problem texts built by rackProblem in the steering code or by vehicleValueProblem in the vehicle data code. Those checks probably take their bounds in inches internally and format the raw numbers into the message. So a rack travel of 13 comes out as an inch figure against an inch range, while the rest of the UI reports lengths in millimetres. I want the stored limits to stay in inches so the validation logic and saved data are unchanged. Only the text should be converted. The natural way is to send the value and both bounds through the shared shown-length helper when the message is built, rather than hard-coding millimetre limits.

I add two rows to the MillimetreTexts table, which means including the steering and vehicle_data headers. The first row expects "Rack travel 330.2 is outside -304.8 to 304.8 mm". It checks that the negative bound converts and that the unit appears only once, at the end. The second row expects "Wheelbase 12.7 must be from 25.4 to 25400 mm". It checks a fractional input, and a large bound printed as 25400 without extra trailing decimals. That probably depends on how the helper trims zeros.